The generated C download parser measures each module answer's length at run time by scanning the string every time it searches for a token or checks for a cut-off answer. Those lengths are fixed when the code is generated, so they should be worked out once at generation time and carried in the token table.

Today tokenRows writes each token row as its text, kind, field count and flash byte count. The C template keeps a small length_of helper that walks the string. find calls it once per search, and looks_cut_off calls it per token on every check. The lengths never change, so I'd rather the generator emit them and the template drop the helper. Keeping length_of is the obvious alternative, and it is simpler, but it repeats the work on every search and keeps code in the generated module that it doesn't need.

So each row gets a length right after the text, computed with qstrlen, matching the new length field in token_t. I move the number helper above tokenRows so it can be used there. find takes the whole token_t instead of just the text.

The length field is a uint8_t, so a token longer than 255 bytes would silently truncate. The current table should get a quick check. Field order in the row must match the struct exactly: text, length, kind, fields, flash.

A test should generate the table and confirm that each row's length equals the length of its text.